When the FV calculation refuses a year from an hourly file, for example because it has no air temperature, the error message does not say which file caused it. The message should begin with the file's name so a user running `fv --arquivo` knows what to fix.

Right now the request-level CalculaEnergiaFV opens the years with AbreAnosFV. If opening fails, it passes that error on unchanged. Then it calls the lower CalculaEnergiaFV overload. If that succeeds, it copies origemVento onto the report. If it fails, it returns the failure untouched. So a refusal such as "O ano não tem temperatura do ar…" arrives at the CLI with no file name, even though pedido.arquivo is right there. The options themselves were valid, so the thing being refused is the file's year, and the message should point at the file.

I'll handle the failure explicitly. It becomes "Arquivo <filename>: " followed by relatorio.erro(), using only filename() and not the full path. The success path still sets origemVento. I'm prefixing at this level rather than inside the lower overload, because that overload has no file. I'm leaving AbreAnosFV's errors alone; they probably name the file or option already, but that needs a check so the name isn't doubled. The header comment needs updating. The CLI test should anchor the exact prefix at position 0 for sem_temperatura.met, not just search for a substring.